Print runs of QR-code labels over long lists, such as a 200,000-sheet serial run, are slow. Every sheet's QR symbol is encoded on the page loop itself, so the run stalls on encoding. Printing should keep pace without letting memory grow with the list.

Today the run's picture cache encodes a QR label's current item on the page loop, one sheet at a time. That work is pure and depends only on the item text, so the items that follow in the label's list can be encoded ahead on helper threads and picked up when their sheet comes. Inside the cache I plan a qrSymbol entry point and a per-label QrAhead map, which the header forward-declares along with QrModules. It keeps a small window of batches running ahead: 64 items per batch, 4 batches at most, so memory stays flat.

Each batch copies its item texts, so the helper never reads the label. take() checks that the stored text still matches the item and falls back to encoding in place when it does not, for example after an edit or a jump. A failed encoding, including an out-of-memory one, gives an empty symbol, and the label is skipped as before. The destructor waits on the outstanding futures. A test should check that ahead-encoded symbols equal those encoded in place, including when an item changes mid-run.